When a practice window opens a drill (an exercise the program puts together from sentences the learner has already typed), the practice help panel gives no sign that it is a drill. It shows the same generic VNI or Unicode help as any other exercise. The help should first say that this is a drill built for the learner, name it, and say it is practised like any other exercise. Ordinary exercises should keep their current help text.

Right now ShowPracticeHelpVni and ShowPracticeHelpUnicode put the fixed texts::practiceHelpVni() or texts::practiceHelpUnicode() into lblNhacHlp, with nothing about the exercise itself. The window is where drills are recognised. When setUpForVni or setUpForUnicode runs, noteDrill can check the file name with isDrillFileName and take a title from the first list line. PracticeAids only needs to ask m_window.drillTitle(). I'll write a small helper that puts texts::drillIntro(title) and "\r\n" in front of the help when the title is non-empty, and returns the help untouched otherwise. That keeps the wording in texts instead of repeating it in both Show functions.

Edge cases: a drill file with an empty list gives no title, so no intro. The title also has to be cleared on every setUp, or the next ordinary exercise would inherit it. Because the intro is built from the window's drill title, stale state is a risk. A test should pin down that opening another exercise mid-sentence leaves no earlier sentence or markup visible, and that the intro appears only for drill files.